This loopback test file for room actions has drifted from the formatting the rest of the codebase follows. Two room headers sit above the other includes, breaking the sorted order. Several calls, an override signature, a constructor initializer list and a few assertions are wrapped by hand in a way the formatter would not produce. The result is noisy reformatting diffs whenever anyone runs the formatter on the file. I want the file brought into line with the project style, with no change to what the tests do, so later edits show only real changes.

The file runs room actions over a loopback meeting server and checks what each participant hears: votes started and answered, and audio settings queried with the asker remembered. The logic is fine. The layout is the problem. The includes put "room/MeetingAudioShare.h" and "room/MeetingVoteShare.h" above "FakeRoom.h", though the rest of the block is alphabetical. Some long expressions are also broken at spots the formatter would pick differently. The `OnVoteAnswer` override pushes `override {` onto its own line. The `Participant` constructor packs three initializers onto one line and a fourth onto the next. Two `EXPECT_EQ` calls wrap onto more lines than they need.

The cause is most likely that these lines were written or edited by hand and never passed through the formatter. I can see the same drift in neighbouring files: the whiteboard share source, the sharing-actions and vote-share tests, and the audio interface all carry the same kind of hand wrapping. So the fix is to run the project's formatter over the file and accept its output rather than hand-tune individual lines. Hand-fixing would only drift again, and reformatting the whole file at once keeps later diffs clean.

Accepting the formatter wholesale produces some shapes that look odd. The initializer list goes to one member per line once it no longer fits on one line. `ASSERT_TRUE(meeting.Open(` breaks right after the open parenthesis, because the lambda argument makes the tool prefer that layout. Elsewhere, a few short lambdas inside brace-initialized step tables get expanded onto several lines. These are the tool's choices, and overriding them with local markers would defeat the point. Concatenated strings inside `EXPECT_EQ` should keep their operands and order and only move line breaks.

One thing needs a real check: reordering the includes. Moving the two room headers below "FakeRoom.h" and the protocol headers only works if each header is self-contained. If either one quietly relied on something pulled in earlier, the reorder would break the build. I expect they are fine, but building the test target is the confirmation. Nothing else in this file needs editing, and no production behaviour depends on it.

No new test is needed. The existing tests are the check. Every case in the file should still compile and pass unchanged, with the same expected strings: "vote 9 started by …: Lunch", the "answer to … choosing …" line, and the audio "capture volume" message. Running the formatter a second time should leave the file untouched, which shows it now matches the style.